The file-system service cannot build on anything but POSIX systems. Reading, writing, existence checks, stat/lstat and non-recursive mkdir all call open, read, write, fstat, stat, lstat and mkdir directly, and the stat result is built from Linux-only struct fields. The shell is meant to be portable, with Windows/WebView2 in scope, so this file has to stop depending on platform headers. The JavaScript-facing behaviour must stay the same on POSIX: the same results, the same metadata JSON shape and the same error messages. Only the platform-specific work should live elsewhere.

Today the service has its own POSIX helpers. read_all opens with O_RDONLY | O_CLOEXEC, reserves capacity from fstat when the file is regular, and reads in 64 KiB chunks, retrying on EINTR. write_all opens with O_APPEND or O_TRUNC, adds O_CREAT only when create is set, and loops over partial writes. It also reports a failed close as a write error. stat_json turns a struct stat into the metadata object, using st_mtim and st_atim, and returns null for birthtime and fileAttributes. The exists branch calls ::stat and maps ENOENT and ENOTDIR to false. Any other errno is a rejection with "failed to check path". Non-recursive mkdir calls ::mkdir with 0755. None of this compiles on Windows. I am making the same kind of cleanup elsewhere: setenv and thread naming are moving out of the app code, and compiler intrinsics are giving way to std::countr_zero and std::countl_zero.

Readdir and remove already go through std::filesystem, so I considered doing the same everywhere. That fails for metadata. std::filesystem has no dev, ino, nlink, uid, gid, rdev, blksize or blocks, and no atime. It also can't give an lstat view with those fields. Stream-based reading and writing would lose the errno text that our error messages carry, and would make the create-or-not and append-or-truncate rules awkward. So I'm adding a small file I/O layer in its own namespace, fsio, behind a header. It will have read_all, write_all, exists, metadata(path, follow) and make_dir, each returning a Result whose error string is already a finished message. The POSIX implementation is the old code moved as-is. A Windows implementation can be added later without touching the service.

In the service itself, the stat-based branches become thin. exists forwards a Result<bool>. stat and lstat call metadata with follow set to op == "stat" and resolve the Json they get back. mkdir keeps create_directories for the recursive case. When recursive is false, ec stays clear, the existing ec check passes, and make_dir runs and rejects with its own message. That message must keep the "failed to create directory at path: … with error: …" wording that the ec path produced before, so callers don't see different text. The os_error helper and the fcntl, stat, unistd, cerrno and cstring includes can then go from this file. valid_utf8 and the text-decoding step stay here, since they aren't platform code.

Some edge cases have to survive the move. exists must still resolve false for a path that goes through a regular file (ENOTDIR), not just for a missing one. Permission errors must still reject. mtime and atime keep the odd integer division of tv_nsec by 1,000,000, so sub-millisecond parts are dropped exactly as today. write_all with create false on a missing file must still fail. The EINTR retries and the check on close must stay.

Other callers need a look. Anything else that used the removed local helpers, and the build rules, must pick up the new source. A Windows version of metadata will have to fill the same keys; the Unix-only fields there are probably null or zero.

Tests should round-trip bytes and text, and check that invalid UTF-8 in read_text_file is rejected with the existing message. They should cover append versus truncate, and create false on a missing path. For exists they need three cases: a missing path, a path under a regular file, and an existing path. stat versus lstat on a symlink should show different isSymlink values, and every metadata key should be present. Non-recursive mkdir of an existing directory should fail with the create-directory message, and recursive mkdir should succeed.